The analysis conditions struct keeps loose copies of the open file's header fields, geometry and frame index, for example frameCount, gridRows and the per-frame time arrays. These copies sit beside the parsed header and index and can drift from them. We want the header, geometry and index held in one place, and every consumer reading them from there, including the map viewer's frame stepping and NetCDF export.

The map viewer reads conditions_.frameCount in two places: stepForward, to wrap back to index 0 once p + 1 reaches the count, and previousFrame, to wrap from 0 to the last frame. exportNetcdf also passes file.frameCount - 1 as the last frame. The conditions struct is being regrouped so that header data lives in conditions.header and the per-frame entries live in conditions.index. The flat frameCount field goes away, so these call sites have to move. Other consumers, such as the areal and duration code and the NetCDF exporter, now use fileOpen() and openFrameCount() for the same kind of bound check. I'll use openFrameCount() here too rather than reaching into header.frameCount, because the viewer only cares about the frames of the currently open file.

The wrap logic stays the same. The i >= 0 guard in previousFrame still covers a count of zero, and stepForward still returns early when nothing is open. Since openFrameCount() is probably guarded for the closed-file case, I should still confirm what it returns when no file is open. A test should pin down that stepping forward from the last frame lands on 0, that stepping back from 0 lands on the last frame, and that export covers the full range from 0 to openFrameCount() - 1.